The bridge between the Qt event loop and our run loop polls the main dispatch queue on a fixed timer. Work sent to the main queue can wait up to that interval before it runs, and an idle application still wakes several times a second for no reason. Main-queue work should run promptly, and an idle loop should sleep.

Today EventLoopBridge keeps a repeating QTimer, mainQueue_, firing every kMainQueueInterval milliseconds to call drainMainQueue. That timer is the cause of both problems: latency up to the interval, and constant wakeups when nothing is queued. A shorter interval would only trade one for the other. I would rather have the queue say when work arrives. In the dispatch code, enqueue for the main queue can call a wake handler when the queue goes from empty to non-empty. It calls it under the queue's mutex, so clearing the handler in the destructor cannot race a call in progress. The handler may run on any thread, so the bridge needs a thread-safe way in. QMetaObject::invokeMethod with a queued connection on a plain QObject member does that, and posted events die with the object.

There are edge cases. Work queued before the bridge exists would never trigger the handler, so the constructor drains once. During a main-thread sleep, drains may be held off, since only the empty-to-non-empty transition wakes the loop, so the outermost sleep's end also calls drainSoon, just as it re-arms timers. A test should dispatch to the main queue from another thread while the loop is idle and check that the work runs well under the old interval. It should also check that a block queued during a main-thread sleep runs once the sleep ends.